The probe's script commands are identified by comparing name strings everywhere they are handled. The validator and the delivery routine each run a long chain of string comparisons, and the main loop compares names again. Adding a command means keeping several such chains in step by hand, and nothing warns if one of them misses a case. I want each command's identity fixed once, when the script is parsed, so that every later use names it directly and the compiler can point out unhandled commands. An unknown command must still be rejected with the same "unknown command" message and line number.

Right now `check` walks the command name through a chain of `if (c.name == "...")` tests, one per command. Load, set, state, hurt, key, mouse, pointer/click, wheel, touch, focus, lock, shot and resize each get their own argument checks, and anything left over falls through to "unknown command '" + c.name + "'". The delivery function in the runner repeats the same chain of string comparisons. The main loop compares against "state" and "shot" yet again. So the set of known commands lives in at least three places, and a typo in any one of them would fail quietly at run time.

The fix I have in mind is to give each command an identity once. A scoped enum `Command`, sized as uint8_t, goes in the header next to a `kCommandNames` array that lists the names in enum order. A static_assert ties the array's size to `Command::resize + 1`, so adding an enum value without a name breaks the build. `ScriptCommand` gets a `command` field. I keep `name` as it was written, because messages such as "pointer takes X Y" or "click takes X Y" still build their text from it.

In `parseScript`, once the words are read, I look the name up in `kCommandNames` with `std::find`. If it is missing, I throw the same "line N: unknown command '...'" error that `check` used to return. Otherwise I set `c.command` from the index. That is why the file needs `<algorithm>`. The lookup has to come before `check`, so that `check` can switch on a valid enum. Its fallback at the end then becomes a plain empty return, reached only if the switch somehow misses a value. Each case keeps its old body and its old messages word for word. The lookup does exact matching, the same as the old `==`, so case sensitivity does not change.

I could have used a map from string to handler, or kept the strings and added a lookup table in each place. But a switch over an enum class lets the compiler warn about a missing case in both `check` and `deliver`, which is exactly the safety I want. A map would hide that. The header's field default is `Command::state`. That default matters only for a ScriptCommand built outside the parser, since parsing always assigns the field.

Other code has to follow. `deliver` becomes a switch with an explicit `break` in every case, and state and shot become an explicit no-op because they are taken after the frame. The main loop compares `c.command` instead of `c.name`. I should search the project for any other `c.name ==` comparisons, probably in tests or tooling, and move them over too.

Tests should check four things. An unknown word such as "jump" still fails with the same line number and text. Every name in `kCommandNames` parses to the matching enum value. The argument error messages are unchanged, including the ones that echo "pointer" and "click". The --sim-only refusal of `shot` still fires. A round trip over a small script that uses every command would also catch an ordering slip between the enum and the name array, which the static_assert cannot see, since it only checks the count.